The delay controller tests re-check the slider's far-end rule: the top position sends word 0, never -1, and shows "0.00" ms or "0.0" cm. That rule belongs to the delay law, not the controller. Controller tests should cover only the controller's own job, so a change to the rule fails in one place.

SliderFarEndSendsZeroNotMinusOne sets far-end positions in both topologies. In three-output mode that is 165 for outputs 2 and 1. In two-output mode it is 163 for output 1 and 165 for output 3. It expects the sent pairs to carry 0, the texts to read "0.00" and "0.0", and the stored DelayWord to be 0. The controller only passes the position through to whatever computes the word and text. So this test pins down the law a second time, from a layer that does not own it. The sibling loudness controller tests are being cut back the same way, to holding positions and showing values.

I would rather delete it here than keep two copies in sync. Before deleting, I need to confirm the delay law's own tests still assert word 0 and the zero texts at the top of each output's range. If they do not, the check moves there rather than disappearing. The configuration damage test already expects a restored DelayPosition of 165 with DelayWord 0. ShownDelayAndProcessorWordPerTopology and the temperature test remain as the controller's coverage.